Opening a layout file from the command line (image export, thumbnails, parts list) and opening it in the editor follow two separate paths. They can drift apart in what they accept and in the messages they give. For example, a vehicle picture with a malformed name gets a short, unhelpful message from the headless export but a different treatment in the window. I want one way of opening a layout that both use. The same file should then be accepted or refused the same way, with the same explanations and the same warnings about missing pictures, and the vehicle should be read identically everywhere.

Right now `runHeadlessExport` calls `document::ChargerAgencement(request.layoutPath, apath, fs)` and prints `missingPicturesMessage` for absent textures and accessories. It then parses the vehicle file name with `library::LireNomVehicule` and loads the picture through `platform::LoadLibraryPicture`. After that it builds a `document::Layout` by hand, field by field. It actually builds two: a minimal one with only `objets` and `vehicule_resol` for the parts list, and a full one for the image. The zoom comes from `document::zoomPercent(contents.zoomText, QLocale())`. The editor has its own private `loadVehicle` and `applyVehicle` that fill the same fields in its own way. The assembly is duplicated, and the failure messages differ: the headless path says only "Le nom de l'image du véhicule n'est pas valide".

The deeper cause is layering. The document reader checks pictures itself, through its local `PictureCheck`, `missingVehicleMessage` and the library and platform includes. So "which pictures exist and which vehicle name is valid" lives partly in the document layer and partly in each caller. I will move that knowledge into the library layer. A `FolderPictures` object answers the reader's questions: whether the vehicle is refused, and whether each texture or accessory is usable, with the same per-read cache. Its vehicle refusal also explains a bad name more fully, distinguishing a name without six fields from one whose resolution field is not a positive integer. The reader then depends only on `platform::parseNumber` instead of `Cell::parseNumber`.

On top of that goes `library::openLayout(path, apath, fs, locale)`. It returns an `OpenedLayout` that carries a failure kind (`FileRefused`, `VehicleUnreadable`), the refusal text, the missing-pictures warning, a fully assembled `layout`, and `zoomPercent()`. Vehicle loading becomes `library::loadVehicle` returning a `VehiclePicture` with an rvalue `applyTo(layout)`, and it keeps the editor's `isNull` check. I could have kept the headless code and only shared a helper for copying vehicle fields. But then the two callers would still each decide the order of checks and the messages, which is exactly the drift I want gone.

In the headless export, a `FileRefused` becomes the input error "Impossible de lire l'agencement %1" with the refusal text. An invalid vehicle name now probably arrives that way too, with the fuller explanation, instead of as a separate message. Missing pictures are still written to stderr before an unreadable vehicle is reported. `VehicleUnreadable` keeps the "Impossible de lire l'image du véhicule" error, naming `opened.layout.vehicule_fichier`. The parts list now reads the same complete layout. That is harmless, and it keeps the comment true that it refuses the same layouts as the export. The zoom for non-thumbnail output comes from `opened.zoomPercent()`. The editor's `openLayoutFile` and `mnunew_Click` switch to the shared functions, and `resetView` there takes a number rather than text, which still needs checking at its other call sites.

Edge cases: a refused file must return before any missing-picture warning, since there are no contents to report on. A vehicle that exists and has a valid name but fails to decode must still be reported as unreadable, not silently produce an empty image. The texture cache key is folder plus name, so one texture used by many objects is decoded once.

Tests should pin the following. A layout whose vehicle name lacks six fields gives the input-error exit code with the six-field explanation, and the same refusal holds with the parts-list option. Missing textures produce the warning on stderr while the export still succeeds. The export's canvas size for a layout saved at a given zoom is unchanged, and the editor and the command line refuse the same malformed file with the same text.